The host program tests wait for a given line of output and then check for it in two separate steps. They read output until the text appears or a deadline passes, then look for the same text again to decide whether to fail. This happens in the clean-stop test, the stop-during-start-up test and the silent-device sweep test. The repeated search is noise. It also makes it easy for a new test to wait and then forget to check. I want waiting for output and asserting that it arrived to be one step that reads plainly.

ReadUntil takes the process, an accumulating output string, the text to wait for and a deadline. It loops while the text is missing and the deadline has not passed. On each pass it calls waitForReadyRead(200) and appends whatever standard output is available. It returns void, so every caller runs out.find(text) a second time and puts that in ASSERT_NE, with the output streamed for diagnostics. Three tests repeat this pattern word for word, with "[log] log:", "headless mode" and "запуск развёртки".

The simplest fix is to have ReadUntil report its own result. After the loop it returns whether out now holds text, and callers wrap the call in ASSERT_TRUE(...) << out. I considered turning ReadUntil into an asserting helper that calls ASSERT itself. In a static void helper that needs ASSERT_NO_FATAL_FAILURE at each call site to actually stop the test, so it is no simpler. Returning a bool keeps the helper free of gtest, keeps the failure location at the caller and keeps the output dump. The helper's comment should say that it now returns whether the text was found.

One edge case: the loop can end because the deadline passed at the moment the last read brought in the text. The return value checks out itself, not the loop condition, so that case still counts as found. If the process dies early, waitForReadyRead returns false and the loop runs until the deadline. The return is then false and the assertion fails with the output so far, as before. Streaming out after ASSERT_TRUE still works because the argument is evaluated before the message.

Nothing beyond these callers needs to change. A test that waits and then reads more, like the sweep test with its 300 ms loop, keeps that loop. The behaviour being tested is unchanged. The existing tests still pin down that each marker appears before the signal is sent, and they now fail at the wait itself when it does not.